A KML folder saved with visibility 0, or one the user has hidden, still gets drawn as soon as its file loads, even though the layers window shows its box unchecked. The map should agree with the boxes: a folder that is not displayed should stay off the picture until the user checks it and applies.

Today add_layer_hook ignores its folder argument and always calls mapwin_add_layer, so every layer made for a file goes straight into the map window, whatever the folder's displayed value. The layers window reads displayed to set its check boxes, so a hidden KML folder appears unchecked yet is drawn. The natural fix is in the hook itself. When the object handed in is a folder of kFolderClass whose displayed is 0, I skip adding the layer. It is still created, and the layers window's switch adds it when the user checks the box. I need file_object.h for folder_t and kFolderClass. A null folder or an object of another class keeps the old behaviour and is added as before.

A test should load a KML with one folder whose visibility is 0 and one that is visible, and check that only the visible one is drawn. Then it should check the hidden folder, apply, and see it drawn with displayed set to 1. The reader probably also needs a look, so that a visibility flag inside an element it passes over, such as a ScreenOverlay, is not taken as the enclosing folder's.